The main diary window can be dragged down to any size, and when it is made small, controls stop being usable. Buttons on the bottom bar get cut off, the formatting toolbar is clipped, and the page can shrink until no text line is visible. When the diary is hidden, the password panel can be squeezed until its label, password field and buttons overlap or disappear. The window should not shrink below the size at which every button, the toolbar, a few lines of the page and the whole password panel can still be seen and used.

Right now TMainScreen sets no minimum size, so the window system lets the user shrink it freely. FormResize places the bottom line and the editor relative to RingPanel1's height, with the editor at a top offset of 35 and a 22-pixel margin below it. At small heights the editor's height computed from that can drop to nothing or below. The bottom bar's buttons sit at fixed positions in ActionPanel, and WPToolBar2 has its own width, so a narrow window clips them. PrivacyPanel just fills RingPanel1's rect. Its minimumSizeHint is honoured only if the page is tall enough.

I want a minimum size computed once at the end of construction, after the bars and the privacy panel exist. For width I take the furthest right edge among WPToolBar2 and the direct children of ActionPanel, then add the panel's frame on both sides and a small margin. For height I add the menu bar's size hint, ToolbarHeight, ButtonBarHeight and a page height. The page height is the larger of two things: the privacy panel's minimumSizeHint height, or the editor offset plus three line spacings of the editor font plus the 22-pixel bottom margin. Hard-coding a pixel size would go stale whenever the fonts or buttons change, so I would rather derive it from the widgets themselves. The 35 offset becomes a shared constant so that FormResize and the minimum-size calculation cannot drift apart. I also need to declare the helper in the header.

A test should resize the window to something tiny, such as 300 by 200, and check a few things. Every ActionPanel button, the toolbar and both panels must lie inside their parents, and the editor must be at least three lines tall. Then, with everything hidden, each privacy control must fit inside, reach its needed height, and the password field must not overlap Panel1.